In the new-game setup panel, Tab and Shift+Tab do not behave as they do in an ordinary dialog. Each option group (number of players, who starts) should be one stop: Tab lands on the group's selected option, and the arrow keys move within the group. If the selected option is disabled, Tab should land on one of the group's enabled options. Separately, a player name that contains an ampersand shows up wrong in the "who starts" options, because the ampersand is treated as an access-key marker. Names should appear exactly as typed.

In `SetupPanelWidget::build()` I create the player-count and who-starts `QButtonGroup`s as locals and then set the tab order with `chain`, ending with `optZacina[0]`. That order covers every option in turn. It does not make a group a single stop on its checked option. I want the standard dialog behaviour: one stop per group, on the checked button. The tab order I already set should still decide where that stop falls. Because "náhodně" (`optZacina[0]`) sits after START in the chain, when it is selected the who-starts group's stop comes after START.

I will override `focusNextPrevChild` on the panel rather than rebuild the chain every time the selection changes. Rebuilding would mean hooking every `setChecked` and `setEnabled` call in `panelChanged`. The override starts at the current focus widget and walks `nextInFocusChain` or `previousInFocusChain`. It skips widgets that are disabled, hidden, or lack tab focus. For a group member it takes the button only if it is the group's checked button. If the checked button is missing or disabled, it takes any enabled member of a group other than the one focus is leaving, so Tab never gets stuck cycling inside one group. The walk stops if it comes back to the starting widget, leaves the panel, or hits a guard of 64 steps. In each of those cases it hands over to `QGroupBox::focusNextPrevChild`. The same happens when focus is not inside the panel at all. To find a button's group I need the two groups as members, `pocetGroup_` and `zacinaGroup_`, plus a small `groupOf` helper. Both have to be declared in the header along with the protected override.

For the names, `optZacina[i]->setText` receives `zacinaCaption` unchanged, so a typed "&" turns into an underlined mnemonic. I will double each ampersand before setting the text. The name labels on the board in another file have the same problem with markup, and there plain-text format is the right fix.

The test should start from the second name field on a fresh panel: two players, player 1 starting, players 3 and 4 disabled. Tab forward should go to `optPocetHracu[2]`, the two PC checkboxes, `optZacina[1]` and START. Shift+Tab should then step back through the same stops. After clicking `optZacina[0]`, Tab from `chkPCHrac[2]` should reach START and then `optZacina[0]`.